When a user writes a host option after the DOS program's arguments, for example "dornex PIC.GIF --shot=x.png", the parser stops at the first DOS argument. The option is quietly passed to the DOS program as if it were a file name, so the screenshot never gets taken and nothing says why. A mistyped option such as "--typo" gets only a generic "unknown option" message that does not name it. The parser should refuse both mistakes with a one-line message. That message should name the option and, where it applies, say that host options come first. An explicit "--" should still let such names reach the program unchanged.

Today `parse_host_options` walks the arguments and hands each one that starts with "--" to `OptionParser::option`. It stops at a lone "--" or at the first argument without that prefix, and everything after that becomes `dos_args`. So "--shot=x.png" placed after "PIC.GIF" ends up as a DOS argument. An unknown name reaches the end of `valued()` and fails with "unknown option (see dornex --help)". That text does not name the option, and a flag-like name without "=" is first rejected with "needs a value".

I want one list of the valid host option names, exposed as `is_host_option` so other code can use it. `option()` checks it first and reports "unknown option NAME (see dornex --help)". That check runs before the flag test and before the "needs a value" test, so a typo with or without a value gets the same message. The fallback at the end of `valued()` should stay reachable only if the list names an option that `valued()` doesn't handle, and I'll say so in a comment there. After parsing, and only when no lone "--" was seen, I scan `dos_args` for anything starting with "--" that is longer than two characters. If the name before "=" is a host option, the error becomes "ARG: host options come first, before the DOS arguments".

Other double-dash words are harder. Refusing every one of them would break a DOS program that expects its own "--" arguments, or a real file whose name starts with "--". My compromise is to refuse such a word only when it does not exist as a path, and then report it as an unknown option along with the ordering hint. I pass an `error_code` so the `exists` check never throws. A lone "--" before the DOS arguments turns the whole scan off, and that remains the documented way to pass such names through.

The header comment needs to mention the new refusal. The tests need updating: the old case that expected "--shot=x.png" after "PIC.GIF" to become a DOS argument now has to put "--" first. The check that the message names the option should look for the name anywhere in the message, since the name no longer comes first. New cases should pin the exact messages for "--typo", for "--typo=3" followed by a DOS argument, for a valued host option and for a flag after DOS arguments, and for an unknown word after them.